The benchmarks need to cover importing a club's spreadsheet: both the import into a roll and the time until the import dialog shows its preview. The platform seam has no way to ask the operator for a file to open, so the benchmark desktop cannot stand in for that choice. The benchmark desktop should supply the choice and answer at once, as it already does for message boxes.

The benchmark's QuietDesktop already implements MessageBoxes, Clipboard, Clock and Desktop by answering immediately, and it builds a Platform from itself plus a QuietPrinter. Platform is about to gain a FileChooser reference for picking a file to open. Once it does, the aggregate initialisation here no longer lists every member, and the import benchmark's QuietDesktop platform has nothing to hand out. A separate fake class would work, but QuietDesktop already plays every other role but the printer. Adding FileChooser to it keeps one object per benchmark and keeps the constructor line short.

The benchmark should never block, so chooseFileToOpen returns an empty string. In FileChooser that means the operator cancelled. The import benchmark passes its path and bytes straight to ImportDialog, so this is probably fine, though a cancelled choice must not stall anything. The label-window benchmark builds its own Platform and must pass desktop as the new last member. The test FakePlatform also needs its FakeFileChooser. Building the benchmarks is the test here: every Platform initialiser has to compile with the new member.